Several test and rendering files each carry their own copy of the same lambda, which runs the Office driver rules on fixed system facts and hands the resulting advice and keyword to TExceptionReport::SetAdviser. When the rules or the adviser signature change, every copy has to be kept in step. The wanted outcome is one shared way to build such an adviser from a set of facts, used everywhere. A test that fails on the advice text should also print the actual advice.

Today the report window test's TAdviceScope, the exception report test's InstallOfficeAdviser and the dialog renderer each build the same lambda inline. Each one creates a TOfficeVersionSolution with hard-coded TOfficeFacts, returns false if Analyse does not recognise the text, and otherwise copies Advice and Keyword into the out-parameters. Only the facts differ: the renderer uses a 64-bit Access 2016, and the tests use a 32-bit Access 2003. I will move this into the office-version module as a free function, DriverAdviser. It takes the facts by value and returns a std::function. I also need a TDriverAdviser alias in the header, along with the functional include. The lambda has to capture the facts by value. It runs later, after the caller's temporaries are gone, so capturing by reference would dangle. A new TOfficeVersionSolution is still built on each call, so no state carries over between reports.

The behaviour should stay exactly the same, so the existing tests are the check. In this test file, the "If you can not open Office 2007" prefix assertion will read the label once into a local and stream it into the failure message. That way a mismatch shows the real advice and not just a bare rfind result. I am also splitting a few overlong lines while I am in these files. It is worth checking whether anything else calls SetAdviser with the same lambda pattern.